Today, when a push to many terminals only partly succeeds, there is no easy way to push again to just the terminals that did not end ok. Users should be able to give `--resume FILE` with the JSON from an earlier push. Two related needs: retry rounds should be spaced out with a configurable delay, and `--wait` should let a push wait for another push in the same working directory to finish.

The Selection struct has four ways to choose terminals: a names file, all rows, a LIKE pattern, and the failed rows. FleetOptions holds jobs, timeout and retries, but has no pause between retry rounds and no way to wait for a concurrent push. I am adding a `resume_file` string to Selection. It counts as its own selection kind, so check_command rejects it when it is combined with `--terminals`, `--all` or `--like/--failed`, and the "no selection" message and the usage text both need to name it. Like the names file, it yields a list of names and not a filter on rows. That is why select_terminals has to read the earlier JSON, probably through shared input code, and then drop repeated names in the same way.

In FleetOptions I am adding `retry_delay`, with a default of 5 seconds that doubles each round; the parser bounds it to 0–3600. I am also adding a `wait` flag. The push loop and the lock between runs still need a look to see how these two get honoured. Tests should pin down that `--resume` with an empty argument is refused, that it does not combine with the other selections, that only terminals not ok are chosen, and that out-of-range delays are rejected.